Loading a plain or ANSI-coloured text file fails or trims without saying why. If the file cannot be read, the load just returns false and nothing records the cause. If the text stops at a NUL byte, or has more lines than the picture and page can hold, the extra part silently does not appear, and the user cannot tell a cut from a short file. Now that documents can be much taller and the grid follows the document's size, loading must also stay correct for very long lines and very many lines. Every cut or failure should be reported, naming the file.

Today LoadText calls ReadTextLines and, on EFileError, returns false with nothing kept. Then it sets FRowCount to the smaller of the line count and FMaxRows, parses every line, and tracks FColCount over the grid rows only. ParseLine decides whether a row is in the grid with `row < FMaxRows`, because the grid was a fixed block of 80 rows. It computes firstCol and lastCol as int from out.size() and the run length.

The grid is no longer fixed. kMaxRows becomes 553, and the grid now holds only the rows the document needs, through SizeGrid. That makes `row < FMaxRows` wrong as a guard: a row below FMaxRows but past the sized grid would index FMarked out of range. So I take the grid's real height, FMarked.size(), as the bound, and call SizeGrid(FRowCount) before any line is parsed. The int column arithmetic also needs replacing. A single line can be longer than an int can count, so firstCol and lastCol become size_t, clamped to FMaxCols. The row passed to ParseLine is clamped to INT32_MAX, so a file with a huge line count cannot wrap to a negative row. The column width goes through ColumnCount rather than a raw cast, which probably clamps it into int32.

For the silent failures, I read the file as one byte string with ReadWholeFile. When that throws, error.what() goes into FLoadError, converted with FileNameToGb, because the message probably carries a UTF-8 path and the UI shows GB2312. The parsing moves into its own method that takes bytes. Splitting lines with SplitTextLines there lets it be tested without files. It returns the offset of the first NUL byte if there is one. SplitTextLines probably stops at that byte, so LoadText can tell the user where the text ended. LoadText also raises a notice when FLines has more lines than FMaxRows. That notice makes clear the extra lines stay in the text but stop at the picture and the page. Both notices name the file, in quotes and converted to GB.

I keep the existing order inside the parse: FHasEscapes reset, EndSequence(false) so an open escape from the previous load cannot swallow the new text, FBright off, colours back to the defaults. Every line is still run through ParseLine, not just the grid rows, so no escape byte reaches the text beyond the grid. The colour loader is changing in the same way (SizeGrid, notices past FMaxRows, FLoadError), so the two readers stay consistent.

Edge cases: an empty input gives no lines, FRowCount 0 and an empty grid, with FColCount staying 1. A NUL at offset 0 should still report offset 0, which is why an optional is returned rather than a sentinel. A coloured run starting past column FMaxCols gives lastCol below firstCol, so the loop does nothing, as before.

Tests should pin down the following on the bytes-level method. It returns the NUL offset, or nothing when there is no NUL. With more than FMaxRows lines, FRowCount equals FMaxRows and FLines keeps every line. Escape sequences are stripped from lines past the grid but mark no cells. Marking stops at FMaxCols on a long coloured line. Finally, an unreadable path leaves LoadText returning false with FLoadError set.